Three geometry sources in the hole-filling code, the cap check among them, each define their own small set of three-component double vector helpers: a difference, a cross product, a dot product and sometimes a length. One of them even names the difference differently. I want one shared set that all of them use. I also want to drop the cap check's count of triangle pairs tested, which nothing depends on any more.

The cap check's namespace has its own `Vec` alias for a three-double array, plus `Sub`, `Cross`, `Dot`, `Norm` and an `AreaVector` helper that is the cross product of two edges from the first corner. The space hole fill and the hole borders code carry near-identical copies, and the borders code calls its difference `Minus`. Three copies can drift apart, and with free functions of the same name in different namespaces it is easy to get confused. I'll put one set in a shared header under its own namespace and pull it in with a using-directive in each file. The borders code then switches from `Minus` to `Sub`. That shared set has to supply `Norm`, and also `AreaVector` if the cap check still calls it. I need to check that before dropping the local definition. The cap check still needs `At`, which reads a `CVertex`, so it stays local. The class keeps its private `Vec` alias in its header, so the shared `Vec` must be exactly `std::array<double, 3>` for the two to mix without conversions.

Separately, `Crosses` increments `m_pairsTested` on every call, and `PairsTested()` exposes it to tests and benchmarks. I'm removing the counter, the member and the accessor together. I still need to search for any test or benchmark that calls `PairsTested()`. A test should pin down that cap checks and border tracing give the same results as before, since the vector maths is meant to be unchanged.